The cost benchmark documents cover CJK faces, long paragraphs and lines, and a text of empty lines. They leave two costly shapes of RTF untested: documents full of pictures and large tables. Pictures matter because word processors write their hex data wrapped in short lines, while some writers put it all on one line. Tables matter because one row of many cells stresses different paths than many rows of one cell. Each pair should hold the same content in both layouts, so that any difference in cost shows up against its twin.

WriteCostDocs writes a fixed set of files into a folder: CJK pages, long-paragraph RTF, long-line and many-line text, a 200 MB line and a million empty lines. All of them are joined with && so that one failed SaveFile fails the whole set. I am adding two pairs of RTF documents to that chain, and their sizes come from two new constants in the header, kPictures at 500 and kRowCells at 40000. I am also updating the header comment that lists the documents.

For pictures, the data must be real PNG, because the reader will probably decode it, and a dummy blob would measure nothing useful. Each picture must have different bytes, since a reader that caches or shares identical images would otherwise make 500 pictures cost about as much as one. So PicturePng(index) fills a 200×120 ImageBuffer with a gradient shifted by the index. It adds xorshift noise seeded from the index, which keeps every image different and stops the compressor from shrinking it to almost nothing. It encodes the image through CreatePNGObject with a size of 1200×720 and writes out the bytes. I need the draw image and object-kind headers for this, plus cstdint for the fixed-width seed arithmetic. The noise is int(s % 24) added to y * 2, which reaches 238, so the green byte can pass 255 and wrap before the uint8 cast. The expression (x + index) * 255 / 400 can grow with index, though, and the cast to uint8 then wraps it. That is harmless for a benchmark.

PicturesRtf writes each picture as its own paragraph with \pict\pngblip, \picw/\pich 200×120 and \picwgoal/\pichgoal 2880×1728. It then writes the bytes as lowercase hex. With line_digits at 128 it breaks the line after every 128 digits, the way word processors do. With 0 it leaves all the data of a picture on one line. Both variants carry identical picture bytes, so any difference in cost comes from how the hex is split into lines. A break can fall right before the closing brace. That is valid RTF, because whitespace inside hex data is ignored.

CellsRtf builds either one \trowd row with kRowCells cells or kRowCells rows of one cell each. Every cell holds the single character x, and the \cellx borders go up in steps of 100 twips. With 40000 cells the last border lands at 4,000,000 twips. That is absurdly wide, but it is what stresses the layout path, and a parser that clamps widths will still see all the cells. The document ends with \pard\par so that the last paragraph sits outside the table.

Whatever runs these documents should check that the paired documents cost about the same. The one-line pictures should cost close to the wrapped ones, and the single wide row should cost close to the rows of one cell. The runner and the tests that use this folder still need to be checked to see that they pick up the new file names. Output size is also worth watching: 500 noisy PNGs of this size, doubled by the hex, give multi-megabyte RTF files, and the total time to write the folder grows with them.